The styling library's diagnostics currently go to standard output, so a message such as "Can not apply tracking to style when no font is defined, using 0 instead" ends up on the same stream as the person's real output. These messages should go through the application's categorized logging under the damask category. That way they can be filtered, they carry their category, and standard output stays clean. The style attribute tests need to follow this. They should check the tracking warning as a logged line under that category instead of as captured stdout text.

Right now the tests for `StringStyle::attributeDictionary` wrap the call in gtest's `CaptureStdout`/`GetCapturedStdout`. They compare the printed text, newline included, against the tracking-without-font warning. This happens in two cases: a non-font value stored under `kFont`, and a bare `Part::tracking(Tracking::adobe(100))` with no font at all. The warning is about to move to the logging system under the damask category, so these stdout assertions would break. They also test the wrong thing: the message should not be on stdout in the first place.

I'll use the shared `CapturedLog` helper from `tests/support`, as the other damask tests do. I'll enable the `scrivloom.damask.info=true` rule for the lifetime of the helper, then compare `log.lines()` to the expected list. Each logged line carries the category prefix, "scrivloom.damask: ", and has no trailing newline. The same message appears in both tests, so I'll hoist it into a single file-level `kNoFontForTracking` list rather than repeat the long literal. A plain const object is enough here. The alignment and OCR tests keep the helper in an `std::optional` and reset it partway through, but these tests make no assertions after the capture that would need the rule lifted early.

The expectations should be exact. Each case should log exactly one line, not more, and the attribute dictionary must still come out with `kKern` set to 0.0. In the first case it must also keep the untouched `kFont` string. That confirms the fallback still happens and that nothing else leaks in, such as features or emphasis being applied to a non-font. The with-font half of the tracking test comes before the capture, so it is not checked for silence here. I'll still leave it as it is, because the Tracking test elsewhere already asserts that the font path logs nothing.